When a query datasheet is printed, every column gets the same common width, so a longer value such as the town name "Dunmore "East"" wraps inside its cell. On screen these columns open as wide as their values. The printout should lay out query columns the same way, so each value stays on one line and the paper copy matches what the user sees.

Today the printing path for a query datasheet gives every column one common width. The test QueryDatasheetPrintsTheQueryResult depends on that: the name wraps, and the extracted text only reads "Dunmore 80 "East"" after joining all words with spaces. The screen probably sizes query columns from their contents instead. So the print layout should probably take its query column widths from the values, or from the same width logic the screen uses, rather than from a fixed shared width. Any other print path that relies on the common width still needs a look.

The test should pin down the result line by line, not after joining words. linesWith on "Dunmore" must return exactly one line, "Dunmore "East" 80". That shows the name is not split across lines and the quantity follows it in the next column. The existing checks stay as they are: the "Ålborg 120" and "Brême 300" rows and the "Big towns" title.